Edit fields cannot cut, copy or paste at all: Ctrl+C, Ctrl+X, Ctrl+V, Shift+Delete and the WM_CUT, WM_COPY and WM_PASTE messages do nothing, so users cannot move text between fields. Password fields need extra care. They should show bullets rather than asterisks. The caret and the selection must sit on the bullets the user sees. Nothing may be copied or cut out of them, though pasting into them should work. Their text should not linger in freed memory after it is replaced or the field is closed. Programs should also be able to ask a field for its password character.

Today the EDIT class handles typing, deletion, selection and the EN_* notifications, but it has no clipboard path. KeyDown treats VK_DELETE only as a plain delete and ignores the letter keys with Control held. EditProc has no case for WM_CUT, WM_COPY or WM_PASTE. A password field is created with `st->password = u'*'`, and EM_SETPASSWORDCHAR can change that, but nothing can read it back. When the text changes, ReplaceSelection builds `next` from substrings and moves it over `st.text`. SetText and WM_DESTROY simply drop the old string. For a password field, that leaves the secret in whatever heap blocks the strings used.

I'll add three small helpers, Copy, Cut and Paste, and call them from both KeyDown and EditProc so the keys and the messages behave the same. Copy takes the selection between min and max of anchor and caret and hands it to SetClipboardText. It does nothing when the selection is empty or the field has a password character. Cut also refuses read-only fields, then copies and deletes through ReplaceSelection with NotifyChange. Paste refuses read-only fields and reads GetClipboardText. In a single-line field it keeps only the text before the first \r or \n. It then goes through ReplaceSelection, so the length limit, EN_MAXTEXT and the no-scroll fit check apply as they do for typing. Shift+Delete maps to Cut and is checked before the read-only test, because Cut does its own checks.

For wiping I'll use explicit_bzero, which needs string.h, so the compiler cannot drop the store. I'd rather wipe the old buffer at each point it is let go than write a custom allocator, because the edit state keeps a plain std::u16string and the release points are few: ReplaceSelection, SetText and WM_DESTROY. The wipe runs only when `st.password != 0`, so ordinary fields pay nothing. One subtlety is that building `next` by assign and append can reallocate part-way through and free a partial copy. So I'll reserve `kept + insert.size()` up front, which is one allocation. The rejected candidates on the EN_MAXTEXT and nothing-changed paths have to be wiped too, not only the old text on success.

The bullet is U+2022 as `kBullet`, set at WM_CREATE when ES_PASSWORD is present. The drawing code already works from what is shown, so the caret and the selection should follow the bullets' widths. The test will confirm that rather than take it on faith. EM_GETPASSWORDCHAR simply returns `st->password`. The message IDs WM_CUT, WM_COPY, WM_PASTE and EM_GETPASSWORDCHAR need defining in the shared message header.

Some edge cases need deciding. Pasting into a password field is allowed, which is what people do with password managers. Copy from a read-only field is allowed, but cut is not. If a program clears the password character with EM_SETPASSWORDCHAR 0, the field becomes ordinary, and copying and wiping follow that. The text given at creation is copied straight in and only wiped when it is later replaced, which is acceptable.

Tests should build a dialog with a password field and a plain field of the same size, and compare pixels. The masked field with a given text and selection must match the plain field holding the same number of bullets with the same selection. It must differ from the plain text and from an empty field, and GetWindowText must still return the real text. EM_GETPASSWORDCHAR should return 0x2022. Another test should show that copy and cut from the password field leave the clipboard holding what the plain field put there, and that pasting into the password field works. Wiping itself is hard to observe in a test, so I'll rely on reading the code for that.